When a large payment batch is waiting on a slow, distant server and an alarm comes due, the alarm window opens, but nothing guarantees the rest behaves well. The alarm's first sound should keep playing through the wait, and the list should show the payments as paid while that sound is still going. The pay button should stay disabled until the batch finishes. Separately, closing the payment window for good in the middle of a batch must still store every payment and leave the log free of errors. Today none of this is checked, so regressions would go unnoticed.

Right now alarmDuringBatch only checks the end state. It confirms that no message window exists before the click. After btn_Pay->click() returns, it checks that fmMessage exists, that 300 rows are stored for 202403, and that cell (7,1) reads 수납완료. That proves the alarm opened at some point during the click. It does not prove it opened while the payments were still in flight. It also says nothing about the sound, the pay button, or what the user sees during the wait. A batch that froze the sound, or finished before the alarm showed, would pass.

The behaviour I want has four parts. The alarm window appears while the batch is still storing rows. The list switches to 수납완료 while the alarm's first sound is still playing. The sound plays until the list shows the payments, or for a minute at most. The pay button is disabled during the batch and enabled again afterwards. So the production side probably has to keep the event loop and the alarm's playback running through the batch. It also has to tie the end of the first sound to the list update, with a one-minute cap. I need to look at how the form and the alarm currently cooperate before I settle the details there.

In the test I can't hook into the form's internals, so I'll poll what is visible. A QTimer firing every 10 ms runs inside whatever event loop the click spins, and it records four things. First, when fmMessage first appears. Second, whether btn_Pay was disabled and the cell not yet paid at that moment. Third, when the cell first reads paid. Fourth, whether player.playing() was true at that instant. Once the list is seen, or a 60-second QDeadlineTimer runs out, the watcher makes the scripted player end its track so the test can't hang. I'd rather use this than a fixed sleep or a count of events, because timing against a 700 ms server varies.

For the alarm to have a sound at all, I'll write a small file named sound.mp3 starting with "ID3" into the world's directory. After the click, the recorded player calls should include at least three plays, meaning the whole cycle ran. I use ">=" because the unpaid students' notice may play once more. This relies on ScriptedPlayer offering playing(), setEndAfterMs(), endPlay() and takeCalls(), and on the world offering path() and logLines(). Those still need checking or adding in the test helpers.

The second case, closedDuringBatch, covers the window being destroyed mid-batch: 20 students, a server 200 ms away. I'll hold the form in a QPointer and schedule its deletion with a zero-delay single shot parented to the form, then click pay. The risk is that code resumes after the server reply and touches members of a deleted form, or drops the rest of the batch. The test pins down three things: the pointer is null afterwards, all 20 rows are stored, and the world's log is empty, with the log printed if not.

Both tests together fix the ordering that matters. The alarm comes before completion. The list update comes while the sound plays. The button is re-enabled at the end. And closing the window during a batch leaves the stored data complete and the log clean. The one-minute cap appears both in the test comment and as the watcher's give-up deadline, so a broken link between sound and list fails the checks instead of hanging the run.